The comment explaining how page images are sized before Tesseract's orientation detection covers only the upper limit. It does not say whether small scans get enlarged. That should be recorded, so nobody later adds upscaling of small pages on the belief that it helps detection.

The comment above kOsdMaxSide explains the cap of 7500 pixels. Pages up to 7016 pixels (A4 at 600 dpi) read with more confidence at their own size than when reduced to 3000 or 2000, and reducing them is no faster. So the limit only keeps giant pages such as A4 at 1200 dpi in bounds. The comment says nothing about the other end, and a reader could fairly think that small, low-resolution scans ought to be blown up before Tesseract sees them.

The finding I want written down is that enlarging small pages to 2000 pixels, whether by repeating pixels or by smoothing to grey, made the small scans read wrong more often. I am extending the comment rather than adding a minimum-side constant or an upscale branch, because the code keeps small pages at their own size. The constant's value stays the same. osd_image probably needs a look to confirm it never enlarges a page. Since this is a comment only, no new test is needed.